Clearing the test database between tests decides which tables to empty by asking the live database catalog. That ties cleanup to whatever happens to exist in the main and "qml" schemas, not to the tables the application actually defines. Cleanup should empty exactly the application's known tables, on both SQLite and MySQL, so tests start from the same state.

Right now `TestDb::clear` loops over a local `tableNames()` helper that queries the catalog. On SQLite it reads `sqlite_master` in `main` and `qml`, skipping `sqlite_%` names. On MySQL it reads `information_schema.tables` for `database()` and `'qml'`, base tables only. It prefixes non-main tables with `qml.`. The helper never checks whether its `exec` calls succeed, so a missing or unattached `qml` schema just gives a shorter list without any error. Any leftover table that is not part of the schema also gets deleted or truncated. So cleanup follows what the connection happens to hold, not what the application defines.

I'll drop the helper and iterate `Schema::tables()` instead. That is probably the schema code's own list, so cleanup stays in step when tables are added. It also removes the duplicated dialect-specific catalog SQL from the test support file. The `QStringList` include goes with the helper. I still need to confirm this file includes the schema header, and that the names it returns carry the same `qml.` qualification the old code produced. Otherwise the per-table `delete from` or `truncate table` would hit the wrong table. The SQLite/MySQL choice of statement and `SET FOREIGN_KEY_CHECKS=0` stay as they are. A test should fill rows in tables of both schemas, run `clear`, and assert that every table in the schema list is empty and that no error is reported.